Rendering a document hands back every label at once, so a long multi-page PDF keeps all its black-and-white bitmaps in memory before any of them is used. Callers that print or send labels one by one should be able to take each as it is rendered, holding only one at a time.

Today renderDocument loads the pages, reserves a vector for as many labels as there are pages, renders each page onto the thread_local CanvasMemory and returns the whole vector. A caller that wants to print or send each label as it comes still waits for the whole document, and peak memory grows with the page count. I'll add an overload that takes a std::function<void(MonoBitmap)> and calls it once per page, in page order, on the calling thread. The vector version then just collects through that callback, so both share one loop and the thread-local canvas memory. The label is passed by value so the caller can move it on. I'll also make the comment about which threads keep canvas memory more general.

The header needs <functional>. Exceptions from loadPages still come out the same way, before the callback is ever called. A test should check that the callback sees the same bitmaps, in the same order, as the vector version. It should also cover a document with several pages.